A few statements in the history/change-tracking code are wrapped differently from the rest of the project. The ternary in ChangeToolTip, the kept-results std::min in ToHistoryVerdict, and the HistoryRecorder::Comparison signature break lines in odd places. These should be reflowed to the project's usual wrapping so the file reads consistently and later diffs stay small. Nothing about the code's behaviour should change.

Right now ChangeToolTip builds `detail` with a conditional. It picks `result.error` when the outcome is Failed or Blocked and `PositionsToolTip(result.positions)` otherwise, and the whole expression is crammed onto the declaration line with hanging continuations. ToHistoryVerdict computes `kept` as the smaller of `result.organic.size()` and `keptResults` clamped at zero, with its arguments pushed onto the next line. The out-of-class definition of HistoryRecorder::Comparison splits its parameter list after the opening parenthesis because the long return type uses up the line. My plan is to put the initializer for `detail` on its own line and stack the `?` and `:` branches under the condition. I'll keep the first `std::min` argument on the call line and align the second beneath it. For Comparison, the return type gets its own line and the qualified name starts the next one, which keeps the parameters together and the name easy to grep. These are probably just what the project's formatter produces.

This is purely layout. The condition, operand order, casts, `std::max(0, keptResults)` clamping and signatures stay as they are, so there are no edge cases and no behaviour to test. The existing tests should pass unchanged. Other files may get the same reflow, but that still needs a look. I won't touch logic here, because mixing real edits into a formatting pass would make it harder to review.